Importing an OpenVPN configuration only works when everything is written inline in the .ovpn. Most providers ship a folder with the .ovpn next to separate files such as ca.crt, client.key, a .p12 or ta.key. Today such a profile imports without complaint but can never connect. Importing should bring those files into the profile so it works on its own. If a named file cannot be read, the user should be told which option and path are at fault, and nothing should be saved. This applies to both the add form and the edit dialog.

At present, loadOvpnConfigBase64 reads the chosen file as raw bytes and stores them base64-encoded. Options such as "ca ca.crt", "pkcs12 keys/mine.p12" or "tls-auth ta.key 1" survive exactly as written. When connecting, the client writes the configuration out and runs OpenVPN with --config ./config.ovpn in its own working folder. That folder is not the one the .ovpn came from, so every relative path names a file that is not there. readProfileFields returns nothing, so neither MainWindow::onAddVpnConnection nor VpnEditDialog::onUpdateVpnConnection can hold back a profile that is bound to fail.

The fix I want is to resolve those files at import time against the configuration's own folder, QFileInfo(path).absoluteDir(), and replace each reference with the matching inline block. Copying the key files into the working folder would be another option, but then the profile would depend on files outside the stored config. Changing OpenVPN's working folder would break if the user later moves or deletes the bundle. Inlining keeps the stored ovpnConfig self-contained. For tls-auth with a direction, the inline block needs a separate key-direction line. A PKCS#12 file is binary, so it goes in as base64 lines. readProfileFields should gather the missing files first. If there are any, it shows a warning listing "option: path" for each, returns false, and leaves info untouched. Both callers then keep the form or dialog open.

The parser has to be careful. Line endings must follow the file: a CRLF file stays CRLF. Lines the import does not rewrite must come through byte for byte. Commented options starting with ";" or "#", even indented, are left alone. Paths may be absolute, relative to a subfolder, in double or single quotes, written with a leading "--", contain an escaped blank, or be followed by a trailing comment. "[inline]" is not a file. auth-user-pass is not touched, because the client supplies its own credentials file. A folder name with a blank in it ("my vpn") should be exercised on purpose.

Something else turns up once real configurations are run. Windows-only options like block-outside-dns or register-dns would probably make a non-Windows OpenVPN reject the config. So CVpnProc::startOpenVpn should pass a few arguments before --config, drawn from a shared helper, argumentsBeforeConfig, that probably tells OpenVPN to tolerate them. That moves the credentials path away from a fixed argument position. The fake openvpn script and the existing argument test therefore need to find it after --auth-user-pass instead of at "$4".

The test should build a real bundle. openssl creates CA and client certificates, a .p12 in a subfolder and its base64 form, and a static key. Rows then cover a key direction and a subfolder; CRLF with comments, absolute, quoted and escaped paths; missing files; and an already-inline config with Windows-only options, which must be stored unchanged. The missing-files row checks the dialog title and the end of its text, an empty serverInfoList, and that the path field is unchanged. Each successful row compares the decoded stored config with the expected text.

Matching text alone does not prove OpenVPN accepts it. Where openvpn is installed, the test links it as openvpn.exe and connects to a localhost port that a QTcpServer held only briefly, so nothing listens there. It then waits for Disconnected and expects "connect-retry-max (1) times unsuccessful" in the console. Only a config that passed option parsing and loaded its keys gets that far. Both openssl and openvpn are skipped when absent.